The personnel edit window's tests repeat themselves. Two tests check that the duplicate-code question finds a stored national code: one for an empty code matching another empty code, one for a code stored with Persian digits matching the same code typed in ASCII. They are nearly line-for-line the same, but only the Persian case goes on to check that editing the person still works. Another test hand-builds its own per-engine data table. I want each of these scenarios written once and run for every database engine, with both duplicate-code cases covering the editing step too.

Today most tests get their per-engine rows from addEngineRows() with no arguments, which probably adds just the engine column. currentEngine() then reads that column. Any test that needs more than the engine has to build its own table. editOfARowDeletedElsewhereKeepsTheWindowOpen_data does this by hand: it declares the "engine" int column and a "typed" QString column, then loops over testEngines() and two strings, naming rows the same "sqlite"/"postgres" way. Copying that engine-naming loop into each such test is how drift starts.

Meanwhile emptyCodeMatchesAnotherEmptyCode and codeStoredWithPersianDigits differ, up to where the empty one stops, only in the nation value stored and the value typed. The empty case stops after checking that declining the duplicate question leaves one row. The Persian case goes on: it reopens the person for editing, expects the field to show the typed form, runs nationExit under runGuarded, sets a first name and clicks edit. The empty case never covers that path, though an empty code passing the edit-time check matters just as much.

I'll add an overload of addEngineRows that takes a list of named cases, each a QStringList. It declares "engine" and a "texts" column and emits one row per engine per case, named "<engine> <case>". I chose a string list over a fixed pair of columns because the two callers need different shapes: the deleted-elsewhere test needs one string, the duplicate test needs two. A generic template taking arbitrary column types would be heavier than these cases warrant. Keeping the engine column name and the row-name format identical to the hand-written loop means currentEngine() keeps working unchanged.

Then I merge the two duplicate tests into duplicateQuestionFindsTheStoredCode, with cases "empty" (stored and typed both empty) and "Persian digits" (stored in Persian digits, typed as the ASCII code). texts[0] goes into the insert and the expected question text, and texts[1] goes into the field and the post-edit comparison. For the empty case, DuplicateQuestion plus an empty string is just DuplicateQuestion, so the old expectation still holds. The insert becomes nation='', as before. What is new for the empty case is the editing half. I need to check that the rest of the test after edit_btn is clicked, where it probably compares messages and stored columns, makes sense when the code is empty, and adjust the expectations if not. The deleted-elsewhere test switches to cases "changed" and "unchanged", fetching texts and taking the first element as the typed name. Its behaviour stays the same and only the row names change.

While in the file I'll fold the three repeated Backspace key clicks in the digit-filter test into a loop. The expected "12" stays the same.

What the tests should pin down: for both engines and both code shapes, declining the duplicate question inserts nothing, and the message names the stored code exactly as stored. Reopening shows the code in the digits the field accepts, and nationExit and edit go through. For the deleted-elsewhere test, both the changed and the unchanged name must still produce the changed-by-another-user message.